When a printer accepts a page and then dies by resetting the connection shortly afterwards, the next page can be lost without anyone noticing. Its write completes into the socket buffers, so the print job treats it as delivered. The job should detect that the printer never took the page and print it again on a new connection.

Today a print job judges a page delivered once the write returns. If the write fits into the kernel's send buffer and the peer's receive buffer, it finishes before the peer resets, and the reset then discards those bytes. The existing dropped-connection test only covers an immediate reset during the write, so nothing covers this case. A fix probably has the job wait after each page until the peer has actually taken the bytes. A connection wait of that kind, WaitSent, is being exercised in the other tests, so I want a job-level test that relies on it.

The fake printer needs a way to stop reading after dropAfterBytes and reset only later. I give it a holdBeforeReset delay and record a per-connection resetAt. During the hold the fake stops polling that fd, and the poll timeout is bounded so the reset fires on time. The new test uses a 4096-byte receive buffer, drops connection 1 after page1 with a 300ms hold, and expects exactly two connections: the first carrying page1 only and the second carrying page2. That shows page2 is resent and page1 is not.